When something goes wrong at the very edge of the program, for example memory runs out or the error box itself fails to appear, an exception can escape the entry point and the program aborts with no message at all. Whatever fails, the program should end with exit status 1 and say what happened in one line on standard error.

Today runEntry reads the command line, runs the program and catches std::exception only to report "unexpected error". That handler calls noteFailure and then backend->showError, and either call can throw again, which is likely when memory is the problem. Anything thrown before that point, such as from programIdentity or readCommandLine, is not covered by the handler at all. So the escape path runs straight into std::terminate. I am moving the body into runOrThrow in an anonymous namespace and wrapping it in a noexcept runEntry with three handlers: bad_alloc, std::exception and "...". Each of them calls platform.lastResort with kCommandName and a C string, and then 1 is returned. The "Out of memory" text and error.what() do not need new strings.

lastResort has to take no memory of its own. It is a plain function pointer taking const char*, not std::function or std::string, and each main sets it up with raw write or WriteFile. That is why the name becomes a constexpr array that programIdentity also uses. Inside runOrThrow I also guard the showError call, because the line has already been said and is enough. Runtime's teardown and reportError get the same guards. A test should force bad_alloc from readCommandLine and check for status 1 and the line "quorvex: Out of memory".